When I practise from the review, the current exercise screen closes and a new one should open in its place. On a desktop, closing the old screen makes the main menu active again while the new screen is still starting. Coming back to the menu releases every exercise screen, so the screen that is just starting can be released with it. The practice run then never appears, or appears without its exercise. Returning to the menu should release only the screens that have been closed. A screen that is being started, or is still shown, must stay.

Today FormActivate calls ReleaseExerciseScreens without conditions. That function hides every non-null screen among MapScreen, FlagScreen and MultiScreen, schedules each for deleteLater, and clears all three pointers. StartEntry also releases all screens before it creates the new one, and it lets window messages run during the start (the header notes it runs the screen's start and a failure's message box). While those messages run, the desktop's activation of the menu can arrive and call FormActivate. That call releases the screen StartEntry has just created and assigned, so the new screen is deleted partway through its start.

I plan to give ReleaseExerciseScreens a choice between releasing all screens and releasing only the closed ones. FormActivate will use the second and skip releasing altogether while a start is in progress. I'll track that with a starting_ member, set inside StartEntry's try block through a QScopedValueRollback so it resets even when the start throws. Checking isVisible alone is not enough: during the start, the new screen may not be shown yet when the activation lands. The flag alone is not enough either: an activation outside a start can still come while a screen is on view, and that screen must survive. Each released screen's own pointer is now cleared individually, because a kept one must keep its pointer. The destructor and StartEntry still release everything.

Existing tests that call FormActivate to tidy up now need to close the screens first, as the Close buttons do, so that FormActivate actually releases them. A new test should start a map exercise and queue a FormActivate to run in the first messages processed. It should then start again and flush deferred deletes, and check that MapScreen is still set, visible and has its Exercise. After closing the screen and activating the menu, MapScreen should be cleared.